Today the season infill engine reports only a pass count and a converged flag. Everything else goes to text sinks: counts, per-pass changes, gauge roles, statistics, coefficients and prescreened values. Callers and tests that want those results as data must parse printed output. Let a caller optionally receive them directly, without extra allocation in the season loop.

Today makfil returns a Convergence, which holds the pass count and whether the run converged. The intact and missing counts, the tolerance, each pass's total change, every gauge's role, STATS, BETA and the prescreening lines are only written to sinks. The season loop's small SeasonRecord holds just NROWS and the observed, infilled, extended and not-estimated counts. I want a fuller record that lives in the engine. So makfil takes an optional SeasonRecord pointer, defaulted to nullptr, so existing callers stay unchanged.

If a record is given, makfil begins it afresh at the start. It fills the counts once they are known. It stores each pass's total at index c - 1 for c > 0. Prescreen entries are added only where lines are printed, which is when IDIAG > 0. Roles, STATS and BETA are copied at the end. togo and the SeasonEngine signature must pass the pointer through. The season loop moves to its results holder, and I still need to check every caller that relies on the old records. Tests should pin down that filling a record allocates nothing at every IDIAG level, and that its contents match what the printed output reports.